Removing a key from a block, an entity or the world block whose pair list is long is slow when a script removes many keys in a row. Each removal shifts the remaining pairs and throws away the key index, so the next lookup rebuilds it. A run of removals should cost in proportion to what it removes. Reads must still see a dense, ordered list with the removed pairs gone.

Today MapBlock::RemoveKey calls RemovePairs, which takes the matching pairs out of pairs_. That moves the rest, so index_ is reset. The next SetKey on a list at PairIndex::kLongList or longer rebuilds the whole index. A loop of removals is therefore quadratic on a long list. I want removal to go through the index instead. I will lift the index-building code out of SetKey into IndexIfLong and call it from RemoveKey too. For an indexed list, MarkPairs walks the key's chain, pushes read places onto the cuts, drops each value, nulls the key and counts it in markedPairs_. No pair moves, so the index stays valid. Short lists keep using RemovePairs.

Marked pairs must never be seen. I make OwnPairs compact lazily, through CompactPairs, which erases the marked pairs and resets the index. That needs pairs_, index_ and markedPairs_ to be mutable. KeyCount, Key, FindKey and KeyAt then read through OwnPairs, and SetValue compacts before indexing by position. MapEntity and the world keys in MapDocument get the same treatment. Tests should remove many keys from a long list and then check the count, the order, FindKey and the cuts. They should also check that SetKey still finds pairs that survive a removal.